When a report is saved as PDF or RTF, the "Exportation terminée" message does not say where the file went, so users must hunt for it. Each save's closing message should name the written file's full path, using the platform's native separators.

The report example test already generates a report, exports it to the `pdf` path, and calls `SaveDocument` for `rapport.rtf`. It checks that the save succeeds and what the PDF text contains, but not what the user is told afterwards. The report's export path probably ends with a bare completion word that names no file. The same fix is going into the dossier copy's `ClosingMessage` and the print dialog's PDF fallback, so the report export should follow the same pattern: "Exportation terminée : " followed by `QDir::toNativeSeparators` of the saved path. I'll find where the report save raises that message and append the path there, rather than adding a second dialog.

In the test I'll read `Messages.Requests` after the RTF save. I'll assert there are at least two entries before indexing from the end, so a missing message fails cleanly instead of reading out of range. Then I'll check that the second-to-last entry names the PDF path and the last entry names the RTF path, both with native separators so the test also holds on Windows. The test needs `<QDir>` included.